Opening a TGA file in the image viewer shows nothing, because the image object only knows how to load BMP and PNG (plus compressed archives). TGA files should load and display like the other formats, both when opened directly and when opened through the archive-aware path.

Both CDibImage constructors dispatch on nKind. The single-path constructor handles kFileKindBmp and kFileKindPng through LoadReporting. The constructor that also takes pszTempPath and dwOffset decompresses into the temp path and reads that as a BMP, reporting "Error decompressing file" on failure. For any other kind, including TGA, neither constructor reads anything, so the image stays empty. What I need is a TGA reader, ReadTga, wrapped in LoadReporting exactly like the existing readers, so a bad file reports an error the same way.

In the second constructor I'm adding an else-if for kFileKindTga that reads pszPath directly rather than pszTempPath. TGA is not part of the decompression flow, and I'm not pretending otherwise. The ReadTga declaration and implementation, and the kFileKindTga constant if it doesn't already exist, belong elsewhere. Whatever maps file extensions to kinds probably also needs a look. Tests should check that a TGA file loads through both constructors and that a malformed TGA surfaces an error instead of crashing.